Enum property editors lose the user's pick before it is settled. When someone steps through an enum combo box with the arrow keys or the wheel, nothing is written until they press Enter or leave the box. But if the property's value changes meanwhile, the box jumps back to that value. If the list of names is rebuilt, the row shown may now be a different entry, and settling then writes the wrong choice. This applies to both plain and constrained enumerations. An unsettled pick should survive both events and still mean the same entry. If that entry is gone, the box should choose nothing.

Today the enum combo box treats a key or wheel step as a step, not a choice, and only reports a row through rowChosen on Enter, focus loss or a real activation. The factories do not know a step is pending. QtEnumEditorFactory::slotPropertyChanged sets every editor to the manager's value, overwriting the row the user is sitting on. slotEnumNamesChanged calls fill, which clears the box and sets the current index from the manager's value. So the pending pick is lost, or a later Enter lands on a different entry. The constrained factory has the same two paths, and its rows are only the offered subset, so they shift even more readily.

I want the box itself to know when its shown row is the user's. A flag set from currentIndexChanged while m_stepping is true covers the user's keys and probably the wheel. It must not be set by the program's own setCurrentIndex calls. It clears whenever a row is chosen, so routing every existing rowChosen emission through a single choose function keeps that in one place. slotPropertyChanged then simply skips boxes holding a pick.

Refilling is harder, because remembering a row number is wrong when entries move. Each entry needs a stable identity stored under its own item role, which refill looks up again after fill runs. For the plain enum that identity is the name, since the name is all an entry stands for. For the constrained enum I use the device value from enumValues rather than the name or the index, so a renamed or reordered list still finds the same choice. If the identity is missing after the refill, I set the index to -1. Both slotSetValue implementations already ignore negative rows, so Enter then writes nothing, as with a value the box cannot show. The refill runs under the factories' QSignalBlocker, so fill's own index change does not trip the pick flag. The factories' registries, fill signatures and headers have to move from QComboBox to the enum box type.

Tests should step with the keys and then change the value elsewhere, checking that the row stays and that Enter writes the stepped entry. They should rebuild the names with the picked entry moved, then with it removed, and check that the box follows it or shows no row and writes nothing. Finally, after a settled choice, an outside value change should move the box again.